When a Wayland output changes its mode or its scale while the screensaver runs on it, the saver should keep up. On a single output it draws the frame in that output's own buffers, so after a switch to a smaller mode, or to scale 2, the stars should still spread across the whole output at its new size, not stay laid out for the old one. The saver should keep running through these changes and still end normally on a key press. Nothing checks this today, so a saver that never re-lays its frame after such a change would go unnoticed.

Today `waitForStars` sleeps 200ms, captures the output, counts lit pixels over the whole screenshot, and stops once it sees 500 or `limit` runs out. That is enough to show that stars appear at all. It cannot show that they fill the output. If the frame were still laid out for 1024 x 768 after the output became 800 x 600, the whole-output count could still pass 500 while part of the screen stays dark. So I need a measure that fails when any region is empty.

I'll add an optional `quarters` flag that defaults to false, so the existing callers behave as before. With it set, the helper splits the shot at half width and half height, counts each quarter with `litPixels`, takes the smallest count with `std::min` over an initializer list, and waits for 100 instead of 500. That needs `<algorithm>`. With an odd width or height the last column or row falls outside all four quarters. That doesn't matter for a lower bound on stars. Taking the minimum, rather than the sum, is what actually pins "every quarter".

The new test starts sway with one 1024 x 768 headless output and a dense-flight setting, and waits for the first 500 stars. It then runs `swaymsg output HEADLESS-1 mode 800x600` and after that `scale 2`, each under a `SCOPED_TRACE`. After each change it waits up to 10s for 100 lit pixels in every quarter. It also checks that the capture is 800 wide. After the scale change that means 400 x 300 layout units shown twice as large, so the saver must be drawing at the new logical size with buffers of the new scale. Finally the saver must still be running, and a space key must end it with status 0 within 5000ms, so a crash or hang on reconfiguration shows up.

For this to pass, the saver's Wayland side probably has to handle the output's mode and scale changes, reallocate its buffers, and tell the hack's window that the screen changed. The window unit tests suggest this goes through `msg::kScreenResized`: a full-screen star field that kept width 64 after a plain `kSize` should take the screen's 200 after `kScreenResized`. Exactly where the output events are turned into that message still needs a look in the Wayland code.